The wait benchmark is still built around a report task's IntervalWait: its header says it measures the per-message cost of one IntervalWait cycle, and two of its cases time that cycle. A node's report tasks are moving to a single shared timer, so this framing no longer describes what a message costs, and the benchmark should not depend on IntervalWait. It should keep measuring the cost of a wait on a node's thread, the select3 race and the bare timer, and say honestly what those numbers mean now.

The file opens with a comment framing everything around one cycle of a report task's IntervalWait, compared with a select3 race over three fresh waits and a bare timer. BM_IntervalWaitZero and BM_IntervalWaitTimer each build an IntervalWait on the coroutine's executor with a Notification and a child CancellationToken, then call next with an interval of zero nanoseconds or one nanosecond. The file includes lib/interval_wait.hpp for them. Once a node's report tasks share one timer and its wake-ups, that per-task cycle is no longer what a message pays, and IntervalWait probably goes away or stops being used. Keeping the benchmarks would either block that or go on measuring a path nothing takes.

I'd rather delete both cases and the include than port them to the shared timer. What sharing saves depends on how many tasks wake together, so a single-task microbenchmark says little about it. The load benchmark is the better place for that, and the header can point there. The select3 case and the bare timer stay as they are: the race of timer, rebirth signal and cancellation, and the floor of every timed wake-up. The header then describes exactly those two.

With the include gone, the file must not use anything from that header. run_on_one_thread stays as it is. I should check that the benchmark still builds and its remaining cases run to completion. The behaviour of the shared engine belongs in the report-task tests, not here. Those tests should show that stopping the set ends every task as cancelled, and that no listener is left on the notification afterwards.